When the grid control has keyboard focus and the user tabs past its last cell or back-tabs before its first, focus does not move on to the next or previous control in the host container. Tab and Shift+Tab should leave the grid in the container's focus order, as they do for ordinary controls.

The control overrides a virtual from its base interface set. The header already declares CustomDrawAllowed and CellNotifyAllowed there, and I am adding TabOut(bool backwards) to it. The grid probably calls TabOut when navigation runs off either end, but today there is no implementation that hands focus to the host. The control's window is a child widget, so I take Window() and its parentWidget() as the container, and I bail out if either is missing. I then walk nextInFocusChain or previousInFocusChain until I come back to the window itself.

Qt's focusNextPrevChild could do this, but it would also land on the grid's own child widgets (editors, scrollbars) and could wander outside the container. So I skip anything own->isAncestorOf and anything parent does not contain. I accept only a widget whose policy includes Qt::TabFocus and that is enabled and visible relative to the parent. I pass BacktabFocusReason or TabFocusReason to setFocus so the receiver knows the direction. If nothing qualifies, focus stays where it is. A test should check the forward and backward order, that disabled and hidden siblings and the grid's own children are skipped, and that a grid alone in its container keeps focus.